The grid fill functions take a raw sort flag. Several source files each define their own local constants for its values: `sorted = 1` in two places, and `unsorted = 0` in two places. That duplication can drift and hides what the two values mean. The two meanings should be defined once, next to the fill declarations, so every caller agrees on them.

The fill functions, such as fill_staff_retirement_string_grid, take a std::uint8_t sort_flag. This file defines its own anonymous-namespace `sorted = 1` and passes it when showing the history grid and the other grid kinds. The add-item code keeps both `unsorted = 0` and `sorted = 1`, and the refill-after-edit code keeps another `unsorted = 0`. Nothing ties these copies to the fill functions' contract. About order, the header comment says only that the order in the grid matches the hidden list box. I will declare two constants in the header next to the fill declarations: `grid_in_vector_order = 0` and `grid_sorted = 1`. Then I will delete the local copies and use the shared names.

I am keeping the uint8_t signature and not switching to an enum class. An enum would mean changing every fill function and every item_list_kind filler, which is more than this cleanup needs. "In vector order" is a clearer name than "unsorted" because it says what the row order actually is. The add-item path depends on that order to find the new item in the last row. Behaviour must not change, since the numeric values are the same. A test should check that a grid filled with grid_sorted comes out sorted, and that after adding an item with grid_in_vector_order the new item is in the last row. I also need to check that this file includes the header.